Finding and sorting in a wide string array can hand the C run-time a null pointer. An empty WSTRING that was never allocated can yield null when the null guard is set to let nulls through, and both the matching used by Find and the comparisons used by Compare pass that text straight to the wide comparison and conversion calls. Such an item should behave as an empty text in every find mode and compare flag, and should raise no assertion report.

Right now, Matches and WSTRINGARRAY::Compare take each item's text with c_str() and pass it straight to _wcsicmp, _wcsnicmp, wcscmp, _wtoi or the local ContainsNoCase. For an unallocated WSTRING that text can probably be null when the null guard runs in its let-through mode. The run-time then gets a null pointer in every find mode and in all three compare branches, numeric included, because the wide numeric path calls _wtoi on the raw text. The narrow array's numeric path goes through atoi() on the STRING instead.

The header is getting NullGuardTextW, which returns empty text when the guard passes a null through. I plan to fetch each text once through it, using GetBuffer and a label that names the call site ("WSTRINGARRAY::Find item", "WSTRINGARRAY::Compare a" and "b"), and then use that pointer in every branch. One guarded pointer per operand means no branch can miss the check, and the label tells a report which operand was null. The search text itself stays as the caller gives it. I mirror the same pattern in STRINGARRAY, HASH and HASHLIST so all the comparisons of unallocated texts behave alike.

The test should set the guard to let nulls through and put an unallocated WSTRING next to L"b". Find(L"x") should return -1 in the equal, prefix and contains modes. In number mode it should return 0, because both sides read as zero. Compare of an empty WSTRING against L"a" should be at most zero under no flags, NOCASE and NUMERIC. No assertion reports should be left over.